Mixing two 32-bit pictures into a third has no fast path today. A caller who wants a per-pixel-map or constant-alpha blend of picture A and picture B has to copy A into the destination and then blend B over it, which walks every row twice. The same is true for lightening or darkening a row by a per-pixel grey map. These should be single-pass row operations on every kernel path, scalar and SIMD. The output must be exactly "copy A, then blend B over it".

The scalar kernel table kScalarKernels lists Fill through BlendKey, and every SIMD path is checked against it. There are no entries for composing two sources into a destination, and none for adding or subtracting a grey map. I add four scalar reference kernels: ComposeMap, ComposeAlpha, LightenMap and DarkenMap. ComposeMap takes a exactly where the map is 0 and b exactly where it is 255, each masked with kColorBits32. Any other map value goes through MixPixel. ComposeAlpha keeps a when SameColor holds and otherwise mixes with the constant weight. LightenMap and DarkenMap reuse FillAdd and FillSub one pixel at a time, with k*0x010101 as the grey. That makes them match the saturating fill semantics by construction, and it is simpler than duplicating the per-channel saturation here.

The struct initializer is positional, so the four entries have to go at the end, in the same order as the TRowKernels fields. TRowKernels itself and the SIMD tables need the matching fields too. The map endpoints 0 and 255 matter, and so does the SameColor shortcut: these must equal AlphaMap and Alpha applied over a copy of a. A test should check the compositions against copy-then-AlphaMap and copy-then-Alpha. The shared test rows need a second source and runs of 0 or 255 in the map, so that the SIMD all-copy branches get exercised.